The command-line tool has no way to pull a single picture out of an almanac archive. Maintainers checking how archive images decode have to go through the GUI viewer. They want a CLI command that takes an archive and a member name, writes that picture to a PNG file, and accepts a password when the archive needs one.

The CLI dispatches through the kCommands table: name, usage text and handler. Handlers such as RunSql, RunFormat, RunWorkspace and RunTable are declared ahead of it, and a null entry ends the table. Adding the command means declaring RunPicture and adding a "picture" row whose usage line reads "ARCHIVE MEMBER --png FILE [--password TEXT]". The handler itself goes in its own source file, and the build has to compile it.

Archive decoding probably pulls in image and archive code that not every CLI build links. So I guard both the declaration and the table row with KOMPENDOR_CLI_PICTURE rather than always registering the command. A build without the define then neither sees the command nor needs the handler. The guarded row must sit before the null sentinel. A test should confirm that "picture" is listed, and that it writes a PNG for a known member, only when the define is set.